When the season database is built for an early year, the seasons reader meets lines from later years whose teams did not exist yet, such as "Unrecognized team abbreviation: ATL (1966)" in the 1963 build. It logs an error and correctly drops the line, but the builder treats any logged error as a failure, so these builds fail. Such reports should no longer fail the build when the team belongs to its own later season's teams file. Every other unknown team, and every other error, must still fail the run and be reported.

Today main in the season builder ends the run with an error whenever Last_Error_Text is non-empty and prints that whole text. I want it to go through the error lines in debug.txt instead. Each line has the form "<time> ERROR: <text>", and continuation lines carry no stamp, so only stamped lines count. A report is excused only if it has exactly the form "Unrecognized team abbreviation: X (YYYY)", with the year made of at most four digits. That year must be later than the built year, and X must appear as the first field of a row in Input/Stats/YYYY_teams.csv other than the header. This checks that the team really belongs to that later season, so a typo such as BBQ, a year with no teams file, or a team from the built year or earlier still counts as a failure.

Both helpers go in the season line checks, next to the others, and are declared in its header. The builder then prints each failure that remains and counts it. There is one edge case. If errors were kept in Last_Error_Text but debug.txt has no ERROR line at all, the log cannot account for them, so I fall back to printing Last_Error_Text and failing. A unit test should pin down the accepted form and each way of rejecting it: an unknown abbreviation, the built year itself, a missing teams file, the header word "Abbreviation", a different prefix, and a message with no year.